Today the invoice draft reply is defined in two places that must agree by hand. One is the SQL column list that the draft queries select. The other is a separate table of reply keys and types, which has to match those columns by position. If someone adds, drops or reorders a column in one place and not the other, every later field in the reply quietly gets the wrong key or fails its type check. We want each member of a draft row to be declared once: its key, the column it comes from, and its type. The row should also carry the name the page uses for it, so the page's types can be checked against it. Other reply-only rows should follow the same pattern.

Right now kDraftColumns is a constexpr string listing ten expressions. They are the draft's own columns under alias d, plate and model from the joined vehicle v, and a subquery for the party's name. Further down, kDraftFields repeats ten keys with their Field kinds, and write_invoice_draft_row passes that array to write_fields. Nothing links the two lists except their order. Both kDraftOfVehicle and kDraftsOfActiveVehicles build on kDraftColumns, so one slip changes both queries.

The shared header is changing, so I'll do the draft file the same way as the invoice list, stock movement and backup history files. RowField gets a column member. describe_row wraps a name and a std::array of fields into a RowDescription. select_list joins the column expressions with ", ", and write_row takes the description in place of the span that write_fields took. I'll make kDraftRow with describe_row("InvoiceDraft", ...), derive kDraftColumns from select_list(kDraftRow), and have write_invoice_draft_row call write_row. I could have kept the two lists and added a static count check, but that only catches a missing entry, not a swap, and it doesn't give the page a name to check against. Pairing key and column in one entry removes the mismatch entirely.

Because kDraftColumns is now a std::string and not a char pointer, the queries can be built as "SELECT " + kDraftColumns without the std::string wrapper. The FROM, JOIN and WHERE clauses stay as they are, and so does the ORDER BY on d.updated_at DESC, d.vehicle_id DESC. select_list should produce the same comma-joined expressions, in the same order, as the old literal, apart from whitespace. The party name subquery contains no top-level comma, so joining is safe. Its Field stays text_or_null because a draft with no party gives NULL, and partyId stays integer_or_null.

A test should check that a draft read back by vehicle id, and the list of drafts of active vehicles, return the same keys and values as before. It should cover a draft with no party, where partyId and partyName come back null. If the page's type checks look up row names, "InvoiceDraft" probably needs to match the type name on the UI side. That is still to be checked.